When a score file is damaged, the game keeps every slot it can partly read, so a table can show a slot with a blank name or word. An older file that only partly reads is accepted as if it were whole. If the damaged file cannot be moved aside, the player is still told it was kept safe, although no new score will be saved this game. Each score file also raises its own "could not be saved" alert. Slots should be whole or absent. A table with nothing left should come back as the first-run table. Messages should match what actually happened.

Today loadOrSetAside takes a bare key predicate plus a finished alert sentence. It treats the file as good when it is not marked damaged and any parsed name passes the predicate. Otherwise it sets the file aside and shows the fixed alert. It shows that same "kept safe" text even when setAside returned an empty path and guarded turned true. saveUnlessGuarded likewise carries a per-file alert. On the salvage path, SHighScore reads every slot below salvageCount with readEntry, whether or not all of the slot's fields survived. That is where the blank slots come from.

I want the parse to be driven by a TSaveFile::Kind that pairs the key predicate with isTextKey. LongestWord and ProfileName are texts, not numbers. After parsing, TSaveFile::acceptOnlyWhole should decide whether an old file with no check line really reads whole. I still need to look at how it marks the contents damaged. Callers then pass only the table phrase, "The high-score tables" or "The best scores of the maps". loadOrSetAside builds one of two messages: a "kept safe" message, or one saying the file could not be set aside, giving aside.why, and stating that no new score is saved this game. That means setAside has to return both a path and a reason. Save failures drop their alert argument and fall back to the game's single "progress cannot be saved" alert, shown once.

For salvage, isWholeEntry checks every field and skips MapID when withMapId is false, because map tables write entries without it. The high-score loop compacts the whole slots to the front. If none are kept, it restores firstRunTable() with a full slot count. The map-score constructor probably needs the same filtering. Tests should pin down these cases. A slot missing one field is dropped and the slots after it move up. A fully emptied table returns to the defaults. An unchecked partial file is set aside. A failed set-aside gives the guarded message. Two failed saves raise only one alert.